Running scripts with the statement cache switched on is slower than it should be. The executor's main per-statement loop still pays for the uncached mode on every step: it re-checks whether caching is enabled, goes through lookup helpers that decide between the cached and scratch paths again, and keeps scratch holders in every nested frame even though the cached path never uses them. Cached execution should cost only what it needs, with the same results, errors and label handling as today. Uncached mode must keep working exactly as it does now.

Today ExecList walks a StmtList by position and index. For each step it tests useCache_ together with the index against list.byIndex, and otherwise calls EntryAt with a local scratchEntry. It then tests useCache_ and !labelled again to pick e->stmt, and falls back to StmtOf with a local scratchStmt. EntryAt itself opens with a branch that fills a scratch entry, probably the uncached case, before reaching the cache-growing loop. StmtOf probably repeats the same decision for statements. So useCache_ is tested several times per statement, although it cannot change while a list runs. Every ExecList frame, nested through blocks and FOR bodies, also carries two unique_ptr scratch slots that the cached path never touches.

I plan to split ExecList into a thin dispatcher that reads useCache_ once and calls a template, ExecListWith<kCached>. Inside it, if constexpr picks the lookup, so each instantiation keeps only its own path. The scratch holders go into a small struct selected with std::conditional_t, which is an empty struct when kCached is true, so cached frames stop carrying them. I could instead keep one function and just hoist the flag into a local bool. But the compiler would still keep both branches and both scratch slots in the frame, so the template is the cleaner cut. The uncached path keeps calling EntryAt and StmtOf unchanged.

For the cached path I need helpers that skip the flag check entirely. I will move the cache-growing loop out of EntryAt into CachedEntryAt, which appends entries from the previous entry's after, or from list.start, until index exists. EntryAt ends by calling it, so its behaviour doesn't change. CachedStmtOf picks entry.labelled or entry.stmt as the slot. It compiles lazily on first use. For a labelled entry it skips two characters past begin, clamped to end. I need to check that this offset and clamp match what StmtOf does for labelled statements. The fast path still returns e->stmt directly only when not labelled and already compiled. Labelled re-entry after a GOTO goes through the labelled slot. The header needs declarations for the template and both helpers. Because the template is only instantiated inside the same file, defining it there is enough.

Edge cases to keep intact: an entry with begin >= end still stops the loop. A faulted entry still raises SetError with its code and the text range, and stops. The list must be able to grow when index runs past byIndex, because entries are filled lazily. NestEnter and blockDepth_ accounting stay the same. Alongside this I am reordering Node and VarNode fields so that the hint and the evaluation-hot members sit first. That only changes layout, and any aggregate or positional initialisation of those structs still needs a look.

Tests should run the same scripts with the cache on and off and compare output and errors. They should cover GOTO to labels inside blocks and FOR bodies, repeated execution of a loop body so that cached statements are reused, a labelled statement reached both by falling through and by a jump, and a statement that fails to parse, which must report the same message and range in both modes.